The per-user settings file is placed wrongly when the program starts without a normal environment, such as under a service or "env -i". With HOME unset, the path can end up as "/.config/qx260/qx260.ini" at the filesystem root. The location should follow a clear order. QX260_SETTINGS comes first. Next is XDG_CONFIG_HOME, used only when it is absolute. Then comes the home folder's .config, falling back to the account's home from the system when HOME is missing or empty. If no home exists at all, saving should refuse and tell the user to set QX260_SETTINGS.

Today userSettingsFile takes QStandardPaths' GenericConfigLocation and falls back to QDir::homePath() plus "/.config" when that is empty. Both depend on HOME. Without it, the base can come out empty or as the root, and the user's settings land in "/.config". The existing test only checks that the result ends in "/qx260/qx260.ini", so it never noticed where the file really goes. The base should come from one shared helper, userConfigurationBase, so the settings store and the other per-user paths agree. On Unix, that helper accepts XDG_CONFIG_HOME only when it starts with "/". Otherwise it uses HOME, and when HOME is empty it asks getpwuid(getuid()) for the account's home. When nothing yields a base, userSettingsFile returns an empty string instead of inventing a path, and changeUserSettings should then fail with a message naming QX260_SETTINGS.

The test has to pin that order down case by case. An absolute XDG_CONFIG_HOME wins over HOME. An unset XDG_CONFIG_HOME gives HOME/.config, and so does a relative one. HOME unset and HOME set to an empty string must behave the same way, both giving the password database's home and never "/.config". The expected value comes from getpwuid in the test itself, so the test needs pwd.h and unistd.h and asserts that the account has an entry. Since the test machine's account does have a home, the no-home write path can't be reached by clearing the environment. Instead I call changeUserSettings with an empty file, which is what userSettingsFile would hand over in that case. I expect its reason to mention QX260_SETTINGS, though I still need to confirm that changeUserSettings treats an empty file that way.

The test changes HOME and XDG_CONFIG_HOME, so it saves both first and restores them at the end. An originally unset variable must stay unset rather than become empty, because empty and unset are exactly the distinction under test. SCOPED_TRACE on the expected file identifies the case that fails.